The frame's command routing is spread over several places. Some commands go to feature modules that register themselves, some sit in a private table inside the frame, and some end in a stub that scrapes menu texts to say "not yet available". Nothing says in one place which commands exist and who handles them. The saved-set and channel-model items also follow the state only at a mode switch. I want one description per module to decide where each command goes, with everything else passed to the active document, and the channel-model items kept current after every command.

Today mainframe_OnCommand works in four steps. It first handles the window-list range. It then looks up modulBefehle_, which ladeModule fills from each created module's befehle() and asserts has no duplicate ids. Next it scans the frame's own BEFEHLE array: quit, program info mapped to an empty handler, the four arrange commands, close-all, and the two mode switches. Anything left goes to anDokument. Next to this sit nochNichtVerfuegbar and nochNichtVerfuegbarWeiter, which search three menus for an action's text, strip the tab, ampersand and ellipsis, and build a German sentence for features that do not exist yet. So the routing is in three places, and one of them depends on menu captions.

State sync has a similar gap. zuZor sets the two save-set toolbar buttons from the Zor menu's gray state after switching, but nothing else does. Any other command that changes the channel model leaves the toolbar and the check marks stale until the next mode change. I want the dispatcher to call one reconciliation step after every command it routes, whether a module or the document handled it. The frame's side carries a table of model kinds against the set-1/set-2 item ids for the check marks, so the step can be driven by the state rather than by the last command. With that in place, the special case in zuZor goes away.

For routing, the cleanest source is the module descriptions the frame now builds once. Each description lists its commands, and a command that has an execute function becomes an entry mapping the id to the created module and that function. The frame's own commands should move into such a description instead of staying in BEFEHLE. That is why zuMultimedia and zuZor lose their unused int parameter, and why beenden, nichts and alleSchliessen can go. mdiAnordnen keeps its id because it still switches on it. I could keep the old registry and the frame table side by side and only add sync, but then two lookups could disagree, and the "not yet available" path would keep relying on menu text. A single table, checked for errors up front, removes both issues. The directory also feeds the status-bar hints, so text and routing come from the same data.

Edge cases: a description without a factory yields no module, and its handlers must not register, so those ids fall through to the document. A command with a module but no execute function also falls through, which replaces the "pass on after the notice" behaviour. Duplicate or inconsistent descriptions used to trip an assert during registration. Now the directory's error list must be empty, asserted with the joined messages. The window-list branch stays first and keeps its own path.

Elsewhere, the include paths move from kontext and dokumente to context and documents. mdi_Create and oeffneDokument drop the class and title ids, since the title now comes from the document's description. aktiviere stops being part of the context interface. The header loses the handler declarations and the Befehlseintrag table.

Tests should pin the whole visible surface, not a few sample items. That means a dump of every menu's tree with text, id, gray and check state, shortcut and status-bar hint, plus each toolbar set's buttons with enabled state and tooltip, so any regression shows as a changed line. The document test helper also has to stop passing the old class and title ids.